Caption-sending state still sits in the app's general field bag. Examples are the fault address list that silent boxes add to, the horizontal text, and the slot lists. It should live with the captions code, so caption features read and write one caption-owned state instead of shared app-wide fields.

In this file, NoteSilentBox polls the reply. When the answer is "FF", it appends the address box text and a comma to app.fields.FaultAddrText, and it writes the Chinese fault header first if the text is empty. The other caption files also reach into app.fields for HorzText, DxText, PixelThreshold, the static params and the slot lists. The caption state is moving to a captions-owned struct reached through Captions(app). Here I only need to include captions/CaptionsState.h and bind the reference through Captions(app).FaultAddrText. The header-once and append behaviour stays exactly as it is.

I take a reference rather than a copy because the append has to land in the shared state. Other files change alongside: the vertical-text helpers, the static params, which now take a SendMode, and the slot records. Any remaining app.fields users of these fields probably still need a look. The tests should check that FaultAddrText collects "5,17," after the header, stays empty when a box answers, and is left alone for the broadcast address.